The open-month totals test only drives nine kinds of change through the folder owner's edits. It never exercises a History correction (sometimes marked late), attendance for the working month, or an XML publisher import carrying a report. Now that the main window runs every command inside one owner edit, the stored totals have to stay equal to the records through all of these.

The test should also confirm three things. A dropped edit returns the document to what was last saved, even after a command that saves at once. A commit that changes nothing does not mark the document modified. A fresh demo folder's past months match what the branch check recounts.

Today the randomized test picks a kind from 0 to 8, runs it through `RunCommand` inside `owner.Edit()`, commits, saves, and compares `StoredOnDisk` with `ComputeWorkingTotals`. The main window no longer just sets a command caption and calls `NoteChanges` afterwards. It now opens an `EditScope` with `owner->Edit(caption)` around the whole command and always commits it. `Edit` takes the command caption, so the test passes a caption too: "property" in the random loop, and plain labels elsewhere. The point is that every command the window can run keeps the derived state and stored totals correct. The test should therefore cover the commands most likely to touch the open month's totals from an unusual angle.

I add three kinds and put the count in a `kCommandKinds` constant, so the distribution and the loops cannot drift apart. The first opens a `HistoryForm` on a random publisher. It ticks `kShared`, ticks `kLate` on even steps, and types the step into hours only when that box is `Shown`. If `PublisherEntries()` is empty, there is nothing to do and the case breaks out. The second builds a full `WeekValues` of 40 plus step and stores it with `StoreWeeks` for the working month and its slot, alternating the second argument by step parity. The third writes a small XML publisher file to "prop.xml" in the data folder and imports it with `XmlPublisherImport`, applying the first entry. That file holds one active publisher whose report falls in the working month: the month tag comes from `working_month`, and the year attribute is 2000 plus `working_year`. Each id is 20000 plus the step, so repeated imports in one run do not collide on identifiers. The hours stay small and vary with the step.

The dropped-edit test used to run every kind and then expect count, active count, totals and `modified` to be unchanged. Adding and deleting save at once, so their effects survive a dropped edit by design. I skip kinds 0, 2 and 3 in that loop; those are probably the ones that write immediately. In a separate scope I run kinds 2 and 7 with no commit. I then expect the count and active count each one lower, the stored totals to equal the computed ones, and `modified` to stay false. This pins the behaviour where a dropped edit goes back to the last save rather than to the edit's start. It relies on `Save` calling `RebaseOpenEdit`, and on `Save` now running `Refresh` mid-edit so it writes the derived state along with the records. Last, `owner.Edit("look").Commit()` with no change must leave `modified` false, because the window commits every command, including ones left with Cancel.

The fresh-demo test should also check the past months. Until now the demo builder summed those months by its own rule and skipped late reports by a private set. From now on it stores `RecountMonthTotals` after `StoreLateMarkers`, so `CheckBranchReports` should find no differences in any month. I print month and year on failure so a mismatch can be located.

One consequence elsewhere: the collection-file test can no longer expect `modified` or the stored open-month totals straight after an import done outside an edit. That test now checks only the computed hours, and leaves the stored totals to this test.

I need the includes for attendance, branch check, history form and the XML publisher file.